The main-window timer test expects exactly 28 direct child timers. The picture menu now gets one button for the topic plus one for each declared activity, and each button has its own set-up timer. Adding or removing an activity will therefore break this test even when nothing is wrong. The expected count should follow the list of declared activities instead of a fixed number.

Today timersAsBuilt builds a Window and compares the number of direct Timer children of MainForm with a literal 28. The comment calls these "28 and no others." That number was correct only while the picture menu had a fixed set of buttons. The pack test now derives the buttons from programActivities(), with one for the topic and one per activity, and the picture-menu test loops over every button the menu has. So the control timers vary in number, and the hard-coded total no longer holds. I plan to split the total into two parts. The named timers are MainTimers.size() minus the TimerControl entries in the data table. The control timers are the larger of the menu-button count and the table's TimerControl size. Using the larger value covers the case where the table names more control timers than there are buttons, so the expected count never falls below what the table describes.

The per-row checks on interval and stopping stay the same. The test still verifies each timer listed in the data. I need to include activities/ActivityList.h for programActivities(). I also need core/Durations.h, probably for MainTimers. While I'm editing, I'll update the comment to describe the extra set-up timer for each button beyond the table's, and add the SPDX header that the neighbouring files are getting. The test should then check that the window creates the named timers plus one control timer per button or per table entry, whichever is more, and no stray extras.